When a stored case on view has unsaved pane edits and I switch to another case, press 布卦, or close the window, the program first asks "当前卦例文本已改变，要保存吗？". Answering Yes then asks a second time ("确定要修改…这条记录吗？") and afterwards shows a "已保存编辑后的文本。" notice. That is three boxes for one decision. There is also no way to back out: the choice is only save or discard. I want a single question with Yes, No and Cancel. Yes saves silently, No discards, Cancel keeps the current case on view with its edits.

Today `SettlePendingChanges` returns true at once when no stored case is on view or neither pane is edited. Otherwise it asks a Yes/No question with `AskYesNo`. No returns true and the edits are dropped. Yes calls `SaveCase()`. For a stored case, that path asks its own confirmation ("确定要修改，“%1-%2”，这条记录吗？"), rewrites the case, and tells the user it saved. The extra question and notice are therefore inherited from the explicit save command. They don't belong in a "settle before leaving" prompt, where the user has already said Yes once. The two-button box also gives no way to stay put.

I could add flags to `SaveCase` to suppress its question and notice, but that would complicate the path used by 存旧 and Ctrl+S. Instead I'll pull the body of the rewrite branch out into a private `RewriteViewedCase()`. It calls `store_.RewriteCase`, handles a case deleted by another program (`CaseIsGone` → remove from model, `SetViewedCase(-1)`, critical message) or other store errors, then clears the pane edit marks and updates the model. `SaveCase` keeps its confirmation and adds the "已保存编辑后的文本。" notice only when the outcome is Saved. `SettlePendingChanges` calls the helper directly, so Yes saves with no further boxes.

For the three-way choice I need a helper alongside `AskYesNo`: `AskYesNoCancel` returning an `Answer` enum. Yes is the default button and Cancel is the escape button. Any other result, such as closing the box, counts as Cancel, so a dismissed box never discards edits. No returns true. Cancel returns false, and the callers already treat false as "keep the case on view", per the header comment, which I'll update to mention 取消.

Edge case: `SaveCase` probably checks chart readiness somewhere before reaching the rewrite branch. Bypassing it means I must check `session_.ChartReady()` myself. If the chart isn't ready, I tell the user "请先排一个正确的盘后再保存" and return false so nothing is lost. A failed rewrite also returns false, which matches the old `!= Failed` behaviour since Declined no longer arises here. When the case has been deleted elsewhere, the helper's message is the only one after the question. The window stays open, and the text remains to be saved as a new case.

While touching confirmations, `CaseInfoDialog::onSave` has a similar fault: it asks "确定要保存修改吗？" before validating, so the user confirms and then is told the name is empty. I'll move that question after all field checks, including `NoteFits`.

Tests should pin down that switching cases or pressing 布卦 over an edited stored case now shows exactly one question on Yes and saves the pane text. Closing over a case deleted elsewhere should show exactly two messages, the question and the "已不在记录库中" one, with the window kept open. Cancel on close should keep the window visible, leave the pane marked edited, and leave the file unchanged. A subsequent Yes should close and save. The info dialog tests should expect each validation fault alone, without the confirmation question ahead of it.